When a Z reduction for a register's day is already stored, opening the screen again, or running the automatic mode again, still goes all the way to the save. The operator then gets only "Os dados não foram gravados no sistema." and a duplicate-record error. The refusal should come when the screen opens, with a plain message that names the day, the register and the ECF. Reading the printer's figures also needs to work without the form open, and it should say why it stopped: another day, a missing figure, no answer from the printer, or no reduction with no movement to fall back on.

Today the duplicate day is only caught at the save. Opened twice for 08/12/2026, the automatic mode reads the printer, fills the fields and tries to insert. The database refuses the row, and the operator sees "Os dados não foram gravados no sistema." with "Registro duplicado" added when the reason is kept. Nothing is lost, since the existing tests already check that no second reduction or Cat-52 file is stored. But the message says nothing about what was duplicated, and the whole printer read is wasted. The fix is to ask the server first, in `InicializaForm`, right after the data connection is set up. I plan a `confereDia` step there.

For that I need a server lookup answering whether REDUCAOZ holds a row for this branch, register, ECF and day. I'll call it `getRedZGravada`. It follows the other lookups: a boolean when it can answer, text when the query fails, such as with the table dropped. The module should not read that QVariant directly. It goes through a `ServerCalls::reductionStored` that yields a value or a failure with its message, like the tax-code, last-movement and first-coupon calls. If the day is found, the opening stops with "A Redução Z de 08/12/2026 do caixa 001 (ECF 001) já está gravada." and `boRedZGravada` stays false, because this call stored nothing. In the automatic reason cases, "ARefusedSave" becomes "AStoredDay" with that message, and one of its expectation flags changes from true to false. I read that as the call no longer getting as far as the save, but I'll confirm what the flag means before relying on it. The save-time refusal stays as a fallback. When two processes open the same register and day before either saves, only the later save can notice, which is why the concurrency test allows both paths.

I also want the printer read pulled out of the form, as `PrinterPrefill::read`. It takes the branch, register, ECF and day, the thirteen field captions, and the totalisers dataset to fill. It returns an outcome (Filled, OtherDay, Incomplete, Failed), the printer's last reduction date if it gave one, a reason, and the field texts. Keeping the read out of the form lets the automatic mode and a later caller use it without widgets. It also means every way the prefill can stop carries a sentence instead of being silently skipped. The list of printer types that report their last reduction leaves the form for the same reason, probably into a shared types header.

The edge cases follow the reasons. If the printer's last reduction is another day, the reason names both dates. If a figure is missing, the incomplete reason lists the missing fields by their captions, which is why the captions are passed in. If the printer does not answer, the reason wraps its text and there is no last reduction date. If the printer has no reduction ("00/00/00") and the movement table cannot be queried, the outcome is Failed with an empty date and a reason that begins with the fallback failure. Whatever the outcome, the result still carries all thirteen fields.

Messages get a consistent shape along the way. "Redução Z gravada, mas o arquivo Cat-52…" becomes "A Redução Z foi gravada, mas…". `conectaEventos` should share a single keypad list with anything that enables or disables the keys, so the sixteen buttons are listed once.

The tests should pin down several things. The second automatic call must be refused at opening with the new text, and nothing new stored. The reader needs one table of cases checking outcome, last reduction and the reason's start, with an empty reason exactly when Filled. On the filled day, field 3 must hold the first coupon from the day's counter, field 9 "520,95", and the totalisers one record. On the server side, the lookup has to match only the exact branch, register, ECF and day, and return text when the table is gone.